The word "spec" is used loosely across drez-host. In the Windows isolation code it names the handover string a parent passes to its child process, and elsewhere it names rows of command and entry tables. It also leaks into a user-facing message: when a child cannot use what it was started with, the report says it "was started with a spec it cannot use". I want "spec" gone from the Windows isolation code, including that message, with plainer terms that match the rest of the project. Behaviour, exit codes and the parent–child protocol must stay as they are.

Right now the Windows isolation path builds a `ChildSpec` in `runIsolated`. It fills in the shared-memory handle, the up and down pipe ends, an optional output handle and the size of the order frame. It then encodes all of that into the command line after `kChildArgument`, as "<memory>:<up>:<down>:<output>:<order bytes>". In `runChildProcess` the child decodes `argv[2]` back into a `ChildSpec`, maps the view with `MapViewOfFile` sized `sizeof(SharedStatus) + orderSize`, and reads a `TaskOrder` frame from it. If any step fails (too few arguments, a bad decode, a null view, or a frame that raises `CodecError`), the child throws `ChildExit` with `kUnusableSpec`, which is 125. On the parent side, `whyItEnded` treats code 125 as a handover failure only when `callSequence` is 0 and `step` is empty. In that case it prints the message that talks about "a spec".

The problem is vocabulary, not behaviour. The same word is being renamed away from the table code in other files. There `EntrySpec`, `FieldSpec` and `drez_command_spec` become rows, and the local variable becomes `definition`. If this file keeps `ChildSpec` and `kUnusableSpec`, it is the one place still using the old word, and for a different idea. What the parent passes here is not a table row. It is a bundle of inheritable handles plus a size, handed over at process start. So I name the type `ChildHandover` and the exit-code constant `kUnusableHandover`. For the local variables I use `definition`, the same name the other files now use for an instance. A grep then finds one consistent word for "the thing I am holding".

I considered renaming only the type and leaving the message alone. But the message is the only part a user ever sees, and "spec" is the part that reads as jargon there. So the message becomes "it was started with a definition it cannot use". The opening file comment also says "spec naming the handles it inherits", and I update it to match.

Several things must not move. The numeric value stays 125, so anything outside that checks exit statuses sees no difference. `kEndedByWatchdog` stays 124 and `kChildAborted` is untouched. The encoded format and the field names `memory`, `up`, `down`, `output` and `orderSize` stay the same, so `encode` and `decode` are unaffected. Parent and child come from the same executable, so there is no version skew to worry about either way. The conditions in `whyItEnded` are unchanged apart from the constant's name.

Some lines get longer with the new names. Examples are the `throw ChildExit{static_cast<int>(kUnusableHandover)}` after the decode check and the `MapViewOfFile` call that adds `definition.orderSize`. I need to run the formatter so the wrapping matches the project's style. After that I should search the whole project for remaining `ChildSpec`, `kUnusableSpec` and a bare `spec`, in this file and in any header or test that might refer to them. The comment above the struct already describes the format without the word, so it can stay.

A test should pin down the user-visible wording. A child started with an undecodable argument should exit with 125, and `whyItEnded` should then produce the "could not take up its task" message with the new word and no "spec". Any existing test that matches the old text needs updating. A round-trip encode/decode test on the handover, if one exists, should pass unchanged, and that confirms the protocol did not move.